In the colour popover, pressing Escape closes it, but the next time it opens it shows an empty window with no picker. Escape should close the popover and emit its closed signal once, just as a click outside does. Every later opening should again show the full picker at its usual size, holding the colour it was opened with. As things stand, one Escape leaves the colour wells unusable until restart.

ColorPopover embeds a QColorDialog as m_picker inside its layout and forwards currentColorChanged as colorChanged. When focus is in the picker, Escape goes to the dialog first. The dialog rejects itself like any QDialog and hides itself, but the popover around it stays open. On the next showRelativeToWidget, the popover shows again while its only child is still hidden, so the window is empty and its size collapses. The popover never got hidden, so closed probably never fires on Escape either.

Catching the key in the popover with an event filter is possible, but QDialog also ends itself through reject paths. Listening to QDialog::finished catches every route out. In that handler I make the picker visible again and hide the popover, which should emit closed through its normal hide path. I also call setVisible(true) on the picker in showRelativeToWidget as a guard, in case the picker got hidden some other way. The test opens the popover next to an anchor, records its size and checks it is wider than 100. It then goes through Escape twice and a hide() that stands in for a click outside. Each time it checks the popover is hidden and closed fired exactly once. Each time it reopens with a new colour and checks the popover is visible, the picker is visible, the size matches the first opening and color() reports the new colour.